When the simulator runs the firmware, anything the firmware does that the simulated board does not model goes unreported, and a script run still passes. The simulator should print every such board warning at the end of a run, and a script run should fail when any occur.

Today main dispatches on the mode, sets result from app::RunScript or the other branch, and then goes on to the screenshot and exit. Board warnings collected during the run are never read, so unmodelled firmware behaviour goes by silently. The test binary is getting a listener that drains sim::TakeBoardWarnings after each test, and an environment whose tear-down fails the run. The CLI should follow the same rule, so after the mode switch I take all warnings once, print each one to stderr with a "panel-sim:" prefix using sim::Describe, and include <vector> for the returned list.

I print the warnings in every mode, because they help an interactive user too. I only change the exit status for Script mode, and only when result is still 0. That way a script failure code that is already set is kept and not overwritten. Because the warnings are taken before the screenshot step, anything that step triggers is not counted. A test should check that a script which provokes a warning exits 1 and prints it, and that a clean script still exits 0.